Every incoming connection turns its peer's IPv4 address into dotted-quad text when the request captures the peer. That happens once per connection, so its cost counts. Today the conversion goes through general-purpose library formatting. The result should stay exactly what inet_ntop writes, but it should come from a cheaper path, since this runs on the hot path of accepting every connection.

CRequest::CapturePeer currently fills a stack buffer of INET_ADDRSTRLEN with ::inet_ntop(AF_INET, ...) and assigns it to remoteAddress. Then it stores the port through ntohs and sets remoteHost, either from HostNameOf or by copying the address. That text is all I need, and IPv4 dotted-quad is trivial. So I'll write a small helper in an anonymous namespace that reads the four bytes of s_addr in memory order, which is network order. For each byte it writes the hundreds digit only when the value is at least 100 and the tens digit only when the value is at least 10, then always the ones digit, with dots between bytes. It returns a KX_PSZ built from the string_view. I'm not going with a per-byte snprintf or a stream, because both bring back the formatting machinery I'm trying to avoid.

The edge cases are 0 and 255 in each position, values like 100 and 10 where the inner digit is zero, and leading zeros, which must never appear. The longest output is 15 characters and fits the buffer. A test should compare the helper against inet_ntop for 0.0.0.0, 255.255.255.255, 10.0.100.9, and a range of random addresses. It should also check that the port and remoteHost behave as before.